In the program's own file dialogs, pressing Return or Enter in the folder list (Répertoire) or the file list (Fichier) can also press a button of the window, such as "Importer" or "Créer un dossier", instead of acting only on the list. In the file list, a file reached by Tab but not yet selected does nothing on Return, Enter or Space. The key should act like a double click on the framed folder, or a click on the framed file, and go no further. Holding the key down should act only once.

Today FolderList opens a folder through the itemActivated signal. That signal probably comes from QListWidget's base key handling, which emits activation on Return or Enter and then likely leaves the event ignored. The key then reaches the dialog, and the dialog's default or auto-default button runs as well. FileList first lets the base class handle the key, so Space selects the item. It then emits fileClicked only when the current item is already selected. A file framed by Tab but not selected therefore passes the key on to the window. Auto-repeats are excluded from the choice altogether, so a held key goes to the base class and possibly on to a button.

I want both lists to handle the key themselves. In FolderList I drop the itemActivated connection and override keyPressEvent. For Return or Enter, with no modifier other than the keypad, and with a current row, I accept the event and call openRow once, skipping auto-repeats. In FileList I keep the same key test for Return, Enter and Space. For those keys with a current item I accept the event myself, without passing it to the base class. If the list allows selection and the item isn't selected, I select it with ClearAndSelect, as a click would. Then I emit fileClicked. Auto-repeats are accepted but do nothing. Any other key, or no current item, still goes to QListWidget.

The same problem is addressed from the other side, in the shared event filter. Push buttons in the program's own windows lose auto-default there, while system dialogs keep theirs. The class comments in the header need updating too.

Tests should check these cases:
- Return on a framed folder opens it exactly once, with no button clicked.
- A framed but unselected file emits fileClicked and becomes selected.
- In NoSelection mode the file list emits without selecting.
- Auto-repeats are swallowed without emitting.
- Keys with Ctrl or Shift still reach the base handler.